The conversion fuzz target reports false failures for doubles next to the top of the range. For the largest double, CStr writes 15 digits, giving "1.79769313486232E+308". That text is above the largest double, so CDbl raises an overflow, and the target treats that as a bug. The check is also uneven across paths. Only parsed text is checked for reading back within 15 digits. The "minutes less one" step and the raw binary doubles are only checked for not failing. Every path should apply the same read-back rule and accept this overflow as the one expected edge.

Today `Text` formats the parsed double with `CStr`. It requires `CDbl` on that text to succeed and to land within a relative 1e-14 of the original. For `d - 1` it only requires that `CDbl` does not fail. `Binary` also only checks that the text is non-empty and parses. None of these allows for 15-digit rounding pushing the text past the largest double. A fuzzer that feeds raw bytes to `Binary`, or text near 1.8e308 to `Text`, reaches that case and stops on it.

I plan to move the round trip into one helper and call it from all three places. It formats `d`, parses it back, and captures the error number through `Fails`. A failure passes only if it is `errOverflow` and `|d|` is at least 1.797693134862315e308. Below that threshold the 15-digit text cannot round past the top, so an overflow there is still reported. Any other error is also still reported. On success it keeps the existing closeness check, and the `back == d` branch covers zero. The `fabs` makes negative values near the bottom of the range behave the same way. I prefer this to loosening the check to "any error is fine", which would hide real parse bugs. I also prefer it to skipping huge values, which would drop coverage of the overflow path. With the helper in place, the step and binary paths gain the precision check they never had.

`Binary` still checks that `CStr(d)` is non-empty for every input, so that check stays. A test should pin down three things. The largest double, and its negation, read back as overflow and are accepted. A value just below the threshold must still read back closely. Ordinary values, including zero, round-trip within 1e-14.